Find-bar search fails on Greek text: a word ending in final sigma (ς) does not match a query typed with the medial sigma (σ), or the reverse. All three sigma forms (Σ, σ, ς) should match each other, so Greek users get the same results however they type the query.

Today searchKey puts text and query into NFC, applies the full Unicode lowercase mapping, and runs NFC again. Lowercasing turns Σ into σ, but ς is already lowercase and stays ς. So a stored "λόγος" never matches the query "λόγοσ", and the comparison breaks depending on where in the word a sigma falls. Case folding alone fixes this, because it maps ς to σ even though the final/medial split is contextual rather than a case difference. The simplest fix is to replace ς with σ after lowercasing and before the second NFC pass. That turns all three forms into one key, and since it is a one-to-one swap of a single code unit, string lengths stay the same.

I also need to check that whatever maps match positions in the key back to positions in the original text still works. The replacement is in place, so it probably does. The class and searchKey comments should say that sigma is normalised. Tests should cover three cases: a query with σ finds a word ending in ς, a query with ς finds a medial σ, and uppercase Σ matches both.